The directory-link tests for tree copy and tree delete are fragile under Wine. To make a link, the test process starts a Unix shell, and starting a Unix program from the test process ends it. Making the link through Win32 in Wine reports success but leaves nothing usable. These tests check that a copy never follows a link back into its own tree and that a delete never enters a link or removes what it points to, so they must actually run. The links should be made before the run by the test command, and the tests should only use them.

Today the `Links` fixture makes its own links. `MakeDirectoryLink` turns both ends into Unix names through `wine_get_unix_file_name`, found with `GetProcAddress` on kernel32. `RunShell` then starts `Z:\bin\sh` with an `ln -s` command, and `MakeDirectoryLink` polls the attributes until the link shows up. `MakeLoop` builds `T`, `T\keep.txt` and `T\loop` pointing back at `T`. `TearDown` runs `find ... -type l -delete` so the links are removed by Unix means and not through Win32, where removing them could hit their targets. Everything rests on starting a Unix program from inside the test process, and that is exactly what kills the run. The other route, `CreateSymbolicLink`, reports success and leaves nothing usable, so the test process cannot make the links at all.

The fix is to move link making out of the process entirely. The test command builds a fixture tree before the run and passes its location in an environment variable. The tree holds `copy\T\loop` pointing to `copy\T`, `delete\T\loop` pointing to `delete\T`, and `delete\T\out` pointing to `delete\victim`. I considered keeping a Win32 path with a retry or a different link API. The old comment already records that Wine 8's `CreateSymbolicLink` is unreliable, though, so that would only trade one fragile path for another. Reading a variable costs nothing and keeps the test process purely Win32.

The `Links` fixture gets a `SetUp` that reads the variable first. If it is empty, the test is skipped with a note saying the test script provides it; otherwise `CopyFixture::SetUp` runs. Gtest still calls `TearDown` after a skip in `SetUp`, so I need to check that `CopyFixture::TearDown` copes with a `SetUp` that never ran. The old `TearDown` override goes away, because the links no longer live under `src` or `dst`.

The link check in `MakeLoop` survives as a small `IsDirectoryLink` test on the attributes: reparse point and directory. Each test now asserts it with a clear message, so a missing link fails loudly instead of skipping quietly. Once the helpers that shelled out are gone, `UnixPath`, `RunShell` and the wait loop go with them, and the `wine_get_unix_file_name` lookup leaves the test file.

In the copy test, the left panel shows the fixture's `copy` directory and the right panel shows `dst`, in place of `ShowBoth`. The expectations stay the same. `T\keep.txt` arrives in `dst` and `T\loop` does not. Because one entry was not copied, the move keeps its source, so `keep.txt` and `loop` must still exist under the fixture. That means the copy half of the fixture is reusable across runs.

The delete test calls `DeleteTree` on `delete\T` and still expects a count of 1, `victim\v.txt` still reading "v", `keep.txt` gone, and the link-kept message in a box. This consumes the delete half of the fixture, so the test command probably has to rebuild it before every run. The env buffer is twice `MAX_PATH`, which should be ample for a fixture path. Tests should pin down that neither operation follows a link, that the link's target is untouched, and that the user is told about the kept link.